When the preprocessor lexes a large source, an unterminated string or character literal that happens to straddle a 196,608-byte boundary in the text makes the lexer lose its place. It either silently skips the rest of the input or produces a token with a negative length, and both lead to wrong output or failures that depend only on where a byte falls in the file. Lexing should give the same result wherever such a literal sits. Line continuations (a backslash or its trigraph before a line break) must still be removed, and line numbers reported after them must stay correct.

The boost wave re2c lexer we instantiate over std::string::iterator fills its buffer in pieces of 196,608 bytes. When it refills in the middle of a token, it moves the bytes it holds but not the position a token falls back to when it turns out shorter. An unterminated string or character literal is exactly that case: the scanner tries to extend the token, runs past the piece, refills, then backs off to a stale pointer. The library's refill logic is the root cause, and I don't want to edit the vendored boost headers.

The extension point I can use is an explicit specialization of the `fill` template for `Scanner<std::string::iterator>` in our own translation unit. It copies the whole remaining text from `s->act` to `s->last` into one calloc'd buffer on the first call. Every later call sees `s->eof` or `s->bot` already set and returns the cursor unchanged, so nothing ever moves and the fallback pointer stays valid. Enlarging the piece size would only push the boundary further out. Reading everything is acceptable because source and total include sizes are already capped elsewhere. The buffer holds the text, a trailing `'\0'` as the end mark, and 32 zero bytes for the characters the scanner looks ahead past the end. Allocation failure throws `std::bad_alloc`.

Because the library strips splices inside its own fill, I have to do the same. I find a backslash or trigraph backslash with `is_backslash`, accept `\n`, `\r`, or `\r\n` after it, memmove the rest down, and enqueue the offset into `eol_offsets` so line counting still works. The loop stops at `cnt - 2`, so a plain backslash-newline or backslash-CR in the final two bytes needs a separate check after the loop. I still need to confirm three things. First, that the specialization is visible before any implicit instantiation, probably only this file instantiates the lexer with this iterator. Second, that the scanner releases `s->bot` with free, since I allocate with calloc. Third, that `<cstdlib>` and `<cstring>` are included.

Tests should pin down a source larger than 196,608 bytes with an unterminated string, and separately a character literal, crossing that offset. The lexer must keep going and produce no negative-length token. Other tests should check line numbers after backslash and trigraph splices with each line-ending style, and a splice in the last bytes of the text.